Dropping a text file onto the chapter list only accepts ChapterXtractor or SmartRipper files. If a file is missing, unreadable or holds a plain list of times, nothing happens and no message says why. The command-line import already takes plain lists and reports errors. Dropping should read files the same way and tell the user when a file is refused.

Today the page's DropFile passes ParseDroppedFile straight to AddImported. That tries ChapterXtractor and then SmartRipper, and returns an empty list for every failure. corvida-cli's chapters command builds its own fallback on top of that: it calls BoundedFile::Read with MaxDroppedFileBytes, tries ParsePlainList, prints a warning for a ParseProblem, and fails with the read reason or with "holds no chapter time". So the two entry points behave differently, and the GUI can't tell a read failure from a file with no times. I'll move that fallback into ChapterImport as one reader. It returns the times, any plain-list problem, and a refusal kind (Unreadable with the reason, or NoTimes). This is better than copying the CLI code into the page. The CLI then just maps the refusals to its existing messages and drops its BoundedFile include.

On the page, DropFile shows a warning for each refusal and an error box for a plain-list problem, then still adds the times. A drag-acceptance helper can use the same reader, so refused files are turned away as they are dragged in. It should allow only a single local URL and only while a sequence is current and the list is enabled. Tests should cover each of the three formats, a missing file, a file over the size limit, a file with no times, and a plain list with some bad lines.